When the standby buffers are cleared before video starts, a menu sidebar or menu message that was drawn into a standby buffer is wiped out along with the rest of the standby picture. An open menu or a message on screen should stay visible after the clear.

Right now clear_standby_buffers walks every output that has a standby_map and zeroes each row across hdisplay pixels. That is correct for the standby picture, since nothing of it may remain behind the video. The problem is that an output's menu_sidebar may also be drawn into that same buffer. So while the menu is open, or a menu message is showing, the clear erases it, and it stays gone until something else probably triggers a redraw.

The simplest fix is to clear as before and then, on each output that has a menu_sidebar, redraw it when menu_is_open() or menu_message_shown() is true. I'd rather not skip the sidebar's region during the clear, because that would leave stale content there when the menu is closed. Doing it this way needs the overlay/menu.h include. Redrawing a large sidebar after every clear costs time, which is probably why the faster canvas fills matter here. A test should clear while the menu is open and check that the sidebar pixels remain. It should also clear with the menu closed and no message showing, and check that the buffer ends up fully zero.